The desktop log benchmark carries its own copy of everything the shared benchmark database helper already does, or ought to do: creating and filling the security database, toggling forced writes, registering aliases, and the whole offscreen start-up and benchmark run in main. The other benchmarks repeat the same main and the same users-generation SQL. This has to be kept in sync by hand in several places. The log benchmark should rely on the shared helper like the others, with the same behaviour: fast generation of a million log rows, and forced writes on afterwards.

Today this benchmark builds its log database itself. prepareLogDatabase creates the file with TFirebirdEnv::createDatabase, turns forced writes off through a raw isc_attach_database with an isc_dpb_force_write parameter, builds the schema with TSchema::build, and runs the users, constants, log and program blocks in one transaction. Then it drops temporary connections, turns forced writes back on, writes a ready marker and prints the generation time. Its main sets the offscreen platform, calls BenchDatabase::setUp, makes the QApplication, prints messages, prepares, and runs Google Benchmark. The other benchmarks have the same main almost line for line.

The reason this file does not already use BenchDatabase::prepare is the forced-writes switch. The shared generate creates the database and fills it, but it never turns forced writes off. A million rows with synchronous page writes takes far too long. So my first step is in the shared code. I move setForcedWrites there, call it with false right after creation and with true at the end of generate, after TDatabase::dropTemporaryConnections. That way no attachment still holds the file when the parameter changes. Every benchmark then gets fast generation and ends with a database that has forced writes, the same as one made by New. While moving it I build the file name with QFile::encodeName instead of toLocal8Bit, since that is the proper conversion for paths.

Second, I put the repeated main into a shared run(argc, argv, dir, prepare) that takes the per-benchmark setup as a callback. I could have left main alone and only shared the generation. But then every benchmark keeps the setUp-before-QApplication ordering and the teardown by hand, and that is exactly the kind of thing that drifts. The admin benchmark has extra setup: a settings folder and a login handler. It fits in the callback if its QTemporaryDir becomes static, so it outlives the callback and lasts through the benchmarks. The users block moves into the shared code as usersBlock(count), and the password-history insert becomes passwordHistoryRows, because two other benchmarks write them out inline.

In this file, prepareLogDatabase shrinks to one BenchDatabase::prepare call with the users, constants, log and program blocks. It still registers the clear-log alias itself, because that alias points at the copy in kClearDir, not at a generated database. freshClearCopy keeps its JOVSEC_BENCH_ASYNC comparison, now calling the shared setForcedWrites. I drop the includes this file no longer needs: QApplication, QSqlError, QSqlQuery, ibase.h, string, TFirebirdEnv and TSchema.

There are a few edge cases. The shared users block stores 'pw' || :I where this file stored a plain 'pw', so new log databases get distinct passwords. That should not matter to log viewing, but I note it. freshClearCopy copies from the log database path, so I need to check that the shared prepare puts the file where that copy expects it, presumably security.gdb under kDir. I also need to check how prepare decides a database is already built, and whether it reports the generation time as this file did. If it keys on its own marker, an older directory generated by this file may be regenerated once, which is harmless.

To verify, I want a clean run from an empty directory to generate the database quickly, and afterwards an attach should show forced writes on. A second run should skip generation. BM_ClearLog should still copy and empty the clear database, with and without JOVSEC_BENCH_ASYNC=1. The admin, report and user-access benchmarks should still start offscreen and answer their login prompts the same way.